When the fine mesh is written with --stats, the figures always report it as not watertight, even for a closed solid that is watertight. The stats should tell truthfully whether the written mesh is watertight. The check must not keep the whole mesh in memory, because fine meshes are large and are streamed out slab by slab. Separately, writing STL or 3MF should not pay for computing vertex normals that those formats never store. The speedup matters on large runs.

Right now WriteFineMesh streams the pieces straight into the file stream through CutRunFineMesh. Render then builds TMeshFigures from the vertex and triangle counts, the closure and the volume, and passes false as the watertight field. A stats report on a closed mesh therefore always reads as not watertight. The fine path never collects the mesh, so the whole-mesh check the other paths can run is not available here.

I'll put a TWatertightCheck in front of the real stream when options.Stats is set. It forwards every piece and counts each edge's two directions. Edges still waiting for their partner are kept in a set. Pieces come slab by slab, so that set only ever holds the edges on the plane between slabs. At the end the mesh is watertight if nothing is left open and no degenerate triangle broke the check. Without --stats I pass the plain stream so the hash set costs nothing. The result goes into TFineFigures::Watertight, which defaults to false. I read it only inside the writer lambda after a successful cut, and Render copies it into the figures. I also work out a normals flag there: true for PLY and OBJ, false for STL and 3MF. I pass it through CutRunFineMesh, which needs a new parameter and probably passes it on to TFineMeshRequest::Normals, so the gradient evaluations are skipped when the format stores no vertex normals.

CutRunFineMesh's signature has to grow to take the flag. Its callers and its definition need a look. For tests, I want the streaming tally to agree with the whole-mesh IsWatertight on every surface case, including when triangles are fed one at a time. The ClosedAtBox cases should come out watertight.